Path checks in the launch script cannot resolve folder references such as the kit's own folder or Program Files. They need the kit folder in both its 8.3 short form and the long form the system reports, plus Program Files. Today the evaluation is given only the short module folder. Program Files should be looked up only when a check actually needs it.

Right now EvaluateLaunchScript takes only the INI path, the short module folder, the debug level and the log. It builds the Windows ScriptActions and calls RunLaunchScript, which hands the CheckPath and FreeSpace values to ParseCheckList without any folder context. A PathCheck therefore has nothing to expand folder tokens against. I add a long-folder argument to EvaluateLaunchScript, filled by DecideRunStart with GetProgramFolder(kLongFolder). The Windows entry point builds a ProgramFilesCache over PlatformProgramFilesSources, so the system is asked only when a path first names Program Files, and passes a CheckFolders to RunLaunchScript by reference.

I thread the folders through as a parameter rather than a global. That lets the tests, fuzzer and benchmarks pass a fixed "C:\KITS\" pair and use GivenProgramFilesFolder, with no system lookup. Both folders must end in a backslash, and I note this in the header comment. Every ParseCheckList and PathCheck caller changes with this. Tests should pin down that parsing never asks for Program Files, and that the tokens expand to the folder the test supplies.